The command-line checker can validate and rewrite procedure files, but it cannot show what the SIDs and STARs look like. Today that means opening the GUI editor. Users want the check command to also save a picture of every SID and STAR, one file per procedure, as SVG or PNG. That makes a bad leg or arc easy to spot in a batch run.

Run::checkFile today loads the store, reports, and writes the file back if --write is given, and that is the end of it. Drawing procedures already exists in the map code (map::buildMap, fitView, paint), so the tool only needs a thin helper that walks every SID and STAR and writes one picture each. I plan to call it drawProcedures, in a new Pictures unit. The output name is built from the option's stem: OUT-AIRPORT-SID-NAME.svg, placed beside OUT. --draw joins the options that take a value. Each written path is reported as "wrote …". A RuntimeError from drawing goes to err_ and sets writeFailed_, the same way write failures are handled, so checking does not stop. The extension is checked up front, in parseArguments through canDraw, so a bad choice fails before any file is read. The message is "--draw writes .svg or .png files, not x.jpg". The help text needs the new option.

The test runs on the KSEA sample and expects a "wrote" line for each of SEA9, SUMMA1 and HAROB2 (SIDs) and SUMMA1, HQM3 and OLM4 (STARs). It also checks each SVG's title text ("Tacoma Intl - SID SEA9" and so on), and that parseArguments rejects a .jpg output with that exact error.